Processing a whole directory tree is slow on real disks because every output file pays for its own full flush plus a flush of the output folder. The cost is the same whether a folder receives one file or thousands. Tree runs should keep the same guarantee against power loss, with far fewer flushes. Single-file runs should behave as they do today.

Today SafeOutput::finish calls fsync on each temporary, so the timestamps are written out along with the data. Then commit always calls sync_folder on the target's folder, and on the source folder if that differs. In a tree walk this is one folder flush per file, even though all of a level's files land in the same output folder. I will switch finish to fdatasync. That still covers the data and the size that reads need, and the times follow with the folder flush or the next journal commit. EINVAL stays tolerated as before.

I will let commit take a folder mode that defaults to flushing at once, so existing callers keep their behaviour. In walk_level I will flush the output folder once per level, from a scope guard, so that an early break on ERR_STOPPED still syncs whatever was written. A file that a link sends into a different folder has to be flushed at once. A test should check that a stopped walk still leaves its renamed files flushed, and that engine_file_op still syncs immediately.